A start tag with very many attributes makes the scanner's duplicate-attribute check do quadratic work, because every name is compared with all the names before it. The check should stay linear in the number of attributes. It should still reject a repeated name at the line where it appears.

Today startTag compares each new attribute name against every entry already in attributes_ and fails with "Attribute %1 redefined." at nameAt. That is fine for a handful of attributes, but a tag with tens of thousands costs about n²/2 comparisons. Any document can contain such a tag. I keep the plain loop for small tags, since it is cheaper than hashing there. Once a tag reaches a threshold of 16 attributes, I switch to a QSet of QByteArrayView: I fill it with the names seen so far, then insert each new name and treat an unchanged size as the duplicate. The set is cleared per tag only when it is non-empty, so ordinary tags pay nothing, and run() clears it too.

The views in the set point into the buffer. When a tag spans a piece and is rescanned, the set has to be rebuilt from scratch, which the per-tag clear should handle. I would also check that this holds in trickled reads. To make the work measurable, I count the names looked at and expose that count through a read-only accessor, resetting it in run(). A test should check a tag with more than a piece's worth of attributes. It should confirm the attribute count, bound the checks near linear, and verify that duplicates early, late, or of "name" itself are refused with the right line, both whole and trickled.